Item tooltips still blend into what lies under them. The white plate hugs the words tightly, unevenly so on different sides, and the dark rim round it is only a single pixel. Over a white field, a button or a card's own text, the tooltip's edge is hard to find. The tooltip should sit on a white plate with an even margin of a few pixels round the words. The plate must still hold the whole box. A clearly thicker dark rim and the shadow should set it apart from any background.

Today drawTooltip computes w and h as the larger of the box size and the text size plus a small pad (6 across, 4 down). It then draws the plate at x − 1, y − 1 with size w + 1, h + 1, and the rim at x − 2, y − 2 with size w + 3, h + 3. The rim therefore shows as just one pixel on every side. Because the text sits at px + 20, py + 12 while the box starts at px + 17, py + 11, the margins come out lopsided. There are 4 px to the left of the words but only 3 to the right, and the gap above is smaller than the 3 px below. Both the margin and the rim come out of fixed offsets tied to the box rather than to the text.

I'd rather derive the plate's edges directly as bounds. The plate takes the minimum of the box's top-left and the text origin less the margin, and the maximum of the box's far corner and the text's far edge plus the margin. That way it always holds the box whole and keeps the words inside an even margin of 4 px at the sides and 3 above and below. It handles the wide-box case too, where boxW exceeds the text. The rim then becomes a fixed 2 px around that rectangle. The shadow is the same rectangle offset a little down and right. The inner white box is still drawn at x, y as before. Naming the text origin tx, ty lets the draw call use the same values.

The header comment needs its margins updated to 4 px each side, 3 above and below, and a 2 px rim. The tooltip test should require a fully opaque white fill covering the text with at least 3 px to spare, and a dark opaque fill covering it with 5 px. That pins both the margin and the rim's thickness.